Saving a file through the atomic writer fails when its name is close to the filesystem's file-name limit: the temporary name it writes first is longer than the final name, so it is rejected even though the final name would fit. Any name that fits should save, including names with multi-byte characters, and leave only the final file behind.

writeFileAtomically writes to a temporary file beside the target and then renames it into place. The temporary name is longer than the final one, probably because it is the final name with something appended, so a name that already sits at or near 255 bytes becomes too long for the folder and the write fails. The fix I want is a temporary name that is never longer than the limit. The obvious way is to shorten the part taken from the final name, but cutting at a fixed byte count can split a UTF-8 sequence such as "é" in half. The cut has to fall on a character boundary, or the temporary name should not be built from the final name's bytes at all.

The test needs to pin down several names: a full 255 bytes of ASCII, a shorter 234-byte name, and 255- and 247-byte names with two-byte characters placed where a shortened temporary name would end. Each name must save, read back as "kept", and leave exactly one entry in the folder, so no temporary file is left over.